Upgrading a database made by an earlier version of the program does not always give it the same schema a new database gets. Old indexes can linger and some ledger indexes, tables or registers can be missing. An upgraded database should match a freshly created one exactly, so the ledger behaves the same on both.

The upgrade comment describes the current behaviour. Every earlier version loses the tally's triggers. Only a database older than version 5 has its old status indexes give way to the ledger's indexes, gets its tally rebuilt from LoadedPin, registers its stored PINs and brings the Suppl tables in step. A version 5 database, or one from an intermediate version with its own indexes, can therefore end up with leftover indexes or without ledger objects that a new database has. I want the upgrade to aim at one target, the schema of a new database. For every earlier version it should drop the tally's triggers and the old indexes, then create any missing ledger index, table or register. The tally rebuild, the PIN registering and the status alignment stay limited to databases older than 5.

The header comment needs rewording to match, and the upgrade code itself changes with it. A test should build databases from the schema scripts of each earlier version. That includes several variants of version 2 and also version 5. It should load and print a few vouchers, upgrade, and compare sqlite_master against a fresh database. It should then check that the ledger works on the upgraded data.